Two test-bed tools, this one and the rs485-peer, each carry an identical private helper that writes a whole buffer to the socket connection and retries on interruption. Keeping two copies in step is error-prone. One shared definition should serve both tools, and their behaviour should not change.

This file defines its own send_all. It loops calling ::send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false once a send returns zero or fails. The main loop uses it to forward bytes read from panel.read to the connected fd, and it breaks out when the send fails. The rs485-peer source has a byte-for-byte copy of the same function. The shared bed header already holds connection plumbing such as accept_one, so I am moving send_all there as an inline function in namespace bed. I am also adding <cstdint> to that header for uint8_t. Both call sites become bed::send_all, and the local copies go away.

The semantics must stay exactly the same. A return of 0 from send still counts as the peer being gone. EINTR still retries without advancing the buffer. Partial writes still move b forward and reduce n. Because the function is inline in a header, several translation units can include it without link clashes. I still need to check that this file includes the bed header.

A test should confirm that forwarded bytes arrive complete and in order. It should also confirm that the loop exits cleanly when the peer closes, with no SIGPIPE.